Listing calls such as findFirst fill the caller's member record as the full C struct. That struct is two bytes larger than the 558-byte record the interface documents, because of padding. A caller that allocates exactly the documented size, for example from another language or with a packed layout, gets two bytes past its buffer overwritten. Records should be written only up to the documented interface size, with their contents unchanged.

The C definition of ArcIndividualInfo has two bytes of trailing padding beyond the 558 bytes the interface promises. The code that hands a member record back to the caller probably fills or copies sizeof(ArcIndividualInfo), so it touches those two padding bytes. For a C caller holding the real struct this is harmless. For a caller that sized its buffer from the documentation, it writes past the end. I could pack the struct to remove the padding, but that changes the layout and alignment that existing C callers compile against. Limiting every write to the interface size keeps the struct as it is and honours the documented contract. The records still need a size constant, ARC_INDIVIDUAL_INFO_SIZE. I also need to check findNext and any other path that clears or copies a record, not only findFirst.

The test fills an ArcIndividualInfo with 0xCC and opens a small zip through unzip32. It calls findFirst with "*" and asserts that every byte from the interface size up to sizeof is still 0xCC. It also checks that szFileName reads "a.txt", so the fix does not cut off real data. The test needs <cstring> for memset.